In the account picker, the "B&uscar" button does nothing unless a function named BUSCA1 happens to be registered in the runtime, so users often cannot search accounts. The button should always open the text search over the "Maestro" table.

Today the picker's search button first checks whether `rt.functions()` contains "BUSCA1" and returns silently if it does not. Otherwise it packs the dialog, grid, alias and field and title arrays into `Value`s and goes through `rt.callFunction`. `fnBusca1` then unpacks them with `widgetOf`, `browseOf` and `texts`, and calls `searchDialog`. The search itself already lives in `searchDialog`, so I want the picker to call it directly with the owner dialog, grid, "Maestro", the two field names and the two titles. That removes both the registration dependency and the round trip through `Value`s.

There is one catch. The `xb::Frame` named "BUSCA1" is pushed only in `fnBusca1`, so a direct call would run the dialog without that frame. I am moving the frame into `searchDialog` so that every caller gets it. `fnBusca1` still gets exactly one frame, because it only delegates. The picker needs the header that declares `searchDialog`. A test should confirm that pressing Buscar in the picker opens the dialog even when BUSCA1 is not registered, and that the grid is still refreshed and focused afterwards.